The two side-resolution entry points, resolve_side and resolve_side_among, each build a ResolvedSide by hand when the index gives an exact hit for (variable, filter). The same three-line block is copied in both. It should be written once, so that any later change to how an exact hit becomes a resolved side happens in one place. Behaviour must stay exactly the same.

Today a helper, exact_hit, asks store::index_lookup for an id and maps it through db.distribution_by_id, returning a raw DistributionObject pointer or nullptr. Each caller then checks that pointer, default-constructs a ResolvedSide, sets side.first, and returns it. If there is no hit, resolve_side rolls up over db.matching_distributions, and resolve_side_among rolls up over the given members span. The duplication is in turning the pointer into a side. I plan to move that step into the helper, so it returns std::optional<ResolvedSide> and each caller becomes a single "if exact, return it, else roll up" line. I could add a second small function that wraps a pointer into a side, but then the helper and the conversion would still be called in sequence in both places. Returning the finished side from the lookup is simpler. Because the name then says "side", I'd rename the helper to exact_side.

Edge cases: an id whose distribution_by_id returns nullptr must still fall through to roll_up, as it does now, so the helper returns nullopt in that case. Returning std::move(*side) into a Result<ResolvedSide> needs ResolvedSide to convert implicitly into Result, which the current code already relies on. Existing tests should keep passing unchanged. They should cover an exact hit (only side.first set), a miss that rolls up, and a dangling id that falls through.